A plan's manifest.json names the plug-in only by its path and reported version. That does not say which plug-in file actually produced the plan, and a plug-in that reports no version is recorded as an empty string. The manifest should also carry the SHA-256 of the plug-in file, and an absent version should be recorded as null. The manifest format and the SHA256SUMS line format are also built privately inside plan making. Anything else that needs to write or check them, such as verify, would have to copy that logic and could drift from it.

Today `makePlan` builds the manifest head in an anonymous-namespace helper, `manifestHead`. It takes the `Plugin` itself and records the plug-in's path and `version()` string, the drive's three rule attributes (or null), the verdict, the status and the destination. `manifestOf` later copies that head, stamps "created" from `utcNow`, and appends one entry per `PlanPackage` with order, name, file, size and sha256. The comparison that decides whether an existing manifest belongs to the same plan lives in the plan writer as its own `sameManifest`, which patches "created" and "/plugin/path" over from the file on disk before comparing. So the manifest's shape is known in two places, and nothing records which bytes the plug-in had.

I want one module to own the manifest: its file name, the head, the text with packages and timestamp, and the same-plan comparison. `Plan.cpp` keeps only the plan-specific parts. I am not passing a `Plugin` into that module. Instead I describe the plug-in as a plain record of path, SHA-256 and optional version. Building that record from a loaded plug-in is a small function here, `pluginFile`, which hashes the file with `sha256OfFile` and turns an empty version into `std::nullopt`. Code that only has a plan folder on disk, verify probably, can then build or read a manifest without loading a plug-in. `PlanPackage` gives way to a shared listed-file type with the same fields (name, file, size, sha256 empty until fetched), so the manifest's package list and the plan's packages are one type.

The SHA256SUMS line format deserves the same treatment. `sumsOf` currently concatenates `sha256 + "  " + file + '\n'` inline. I move that into `sumsLine` so a checker reads and writes the exact two-space form that `sha256sum -c` expects, and `sumsOf` loops over it. `manifestOf` becomes a thin call on `plan.manifest` and `plan.packages`. `PlanPlace::path` stays as it is, just outside the removed anonymous namespace, and the `<ctime>` and Answer includes go with `utcNow` and `verdictName`.

Edge cases. Hashing the plug-in now happens in `makePlan`, so an unreadable plug-in file fails there. I need to confirm that `sha256OfFile` throws a HostError that reads sensibly. With the hash in the manifest, a same-plan check treats a changed plug-in file as a different plan. That is the point, but I must make sure the shared comparison still ignores "created" and the plug-in path as the writer's did. Otherwise re-running from another install location would rewrite an identical plan. The repeated-rule-key refusal and the package sizing loop are unchanged.

Other changes follow. The header drops `kManifest` and `PlanPackage` and includes the manifest module. The writer switches to the shared type and drops its local JSON comparison. `fetchPackage` takes the new package type. Whatever reads the old manifest in verify or tests needs a look for the new plug-in field and the null version.

Tests should cover several things. The manifest's plug-in entry carries the file's SHA-256 and a null version when the plug-in reports none. Field order is still fwhost, created, plugin, drive, verdict, status, destination, packages. `sumsLine` yields exactly "hash, two spaces, file, newline". A second write of the same plan keeps the existing manifest even after the plug-in path changes. A plug-in file whose bytes change causes the manifest to be replaced, or refused without --force.